When the external text editor fails to start, every place that opens it (the output-file view, the computation menu items, the table chart's file viewer) shows only "An error occurred in running the Word Processor". The user can't tell which command was tried or why it failed. The message should keep its first line and add the command tried and the system's reason below it, whenever the launcher knows them.

Today each caller calls start on platform::textEditor().get() inline and, on failure, shows a fixed string. TMainCommands::EditText uses messages().information, TMainForm's toolbar uses inform, and TTableChartForm::viewFile uses showMessage. Any failure detail the editor service holds is lost. I'll keep a reference to the TextEditorService, and on failure build the text in one shared helper, platform::editorFailureMessage(editor). It returns the old sentence alone, or the sentence, a "\r" and the service's failure text. One helper is better than copying the concatenation into three callers, and the form's showMessage takes std::string, so it needs toStdString.

The edge case is a launcher with no detail: the message must stay exactly the old sentence. The test in MainCommandsTest should check both states. The first trigger has no failure text and expects the bare sentence. Then the fake editor's failureText is set (for example `my editor "/w/wall.vm4o": No such file or directory`), CompOutput is triggered, and a second message is expected that equals the sentence plus "\r" plus that text.